The server-date reader is declared and defined in the charging globals module, even though it belongs to the main module's namespace. It should sit with the rest of the main module's code and behave exactly as before, so callers find it where they expect.

Today the global-functions file ends with a second namespace, modMain, that holds two GetServerDate overloads. The first takes a db::Connection and runs the charging save-queries' ServerDate SQL as a scalar. It returns the value directly when it is already a QDateTime. Otherwise it parses the text with compat::parseDateTime and throws db::DbError ("The server's clock answered …, which is no date.") when parsing fails. The second overload stores that result in session().ServerDateValue, reading it on common::userConnection(). The header declares both in the same misplaced block. I'm taking both out of the globals files and putting them in the main module's own source and header. That module is already moving to common::userConnection() and its own query definitions, so the server-date query probably belongs there too, rather than staying tied to the charging save-queries.

Behaviour must not change. That covers the QDateTime fast path, the text fallback, the exact error text, and the write to the session. Callers that include the globals header only for GetServerDate will probably need the main module's header instead, and I still need to check them. Tests should pin down three things. A native datetime comes back unchanged, a parseable string is converted, and unparseable text throws db::DbError. The no-argument form should also set ServerDateValue.